The export command can only draw level plans as PNG, SVG or PDF. Users who take plans into CAD want DXF output in metres at the true coordinates, with one file per level named OUT-N when `--level all` is given. They also want a `--member-loads` option that writes member loads on the beams. Exporting several levels should stay all-or-nothing: if any file fails, none is left behind.

Right now `exportView` builds a `PlanView` from the options. It sets the mode, member numbers and load case titles, but it never turns on member loads on beams. `exportPlans` then draws every level through a list of `OutputFile`s before putting any of them in place, so a failing level or a full disk leaves nothing behind. DXF doesn't fit that painter-based path. It gets its own surface, and the drawing goes through `writeDxfPlans`, which uses `PendingFile`s with temporary paths and commits only after all files are written. So in `exportPlans` I branch early on `ExportFormat::Dxf` and build a list of level/path pairs. Each path is `numberedPath(options.output, level)` when all levels are asked for, otherwise `options.output`. I reuse the same `view` rather than building a second one.

`writeDxfPlans` raises `FileWriteError`. I catch that and rethrow it as `OutputError`, so the command line reports DXF failures the same way it reports the other formats. I also set `view.memberLoadsOnBeams` from `options.memberLoads`, which is probably parsed from the new flag in the argument code.

Tests should pin down three things:
- the numbered names under all levels;
- that a write failure leaves no files behind;
- that the flag reaches the view.